The benchmark that compares a backup to an AES-256 encrypted .zip against the same backup unencrypted reports only wall time. The two differ by only about a tenth, which is less than a busy machine changes a single run, so that figure is not trustworthy. The benchmark should also report the processor time each child process used, user plus system across all its threads. That is the part of the cost other programs on the machine do not change, so the encryption cost can be read reliably.

Right now the child-process runners, RunChild and RunOwnChild, both fork, wait with wait4, and return a ChildRun. That struct holds only the wall time measured by the elapsed timer and the peak resident memory taken from ru_maxrss. The rusage that wait4 fills in already contains ru_utime and ru_stime, but both runners discard them. That is the cause of the gap: the processor time is collected and then dropped.

I'm adding a cpuSeconds field to ChildRun, next to seconds and peakRssMiB. A small CpuSeconds helper adds the user and system seconds and microseconds of the rusage, so both runners fill the field the same way and don't each repeat the arithmetic. Adding the field after the existing two keeps the brace-initialised returns in order. The usec sum can go past a million, which is fine because I convert it to a fraction before adding. ru_maxrss keeps its current meaning, the largest waited-for process. For a shell pipeline, the CPU figure comes from the same wait4 rusage, so it probably covers the children the shell waited for. The comment on ChildRun should describe the new field.

Callers need to follow. The benchmark's Best struct needs its own cpuSeconds, starting at infinity and kept as the minimum, the same way the wall-time figure is. The AES comparison should run at least five turns and print a second figure for processor time. Other users of ChildRun are unaffected, since the new field defaults to zero. To check it, the AES run's CPU time should come out nonzero and be at least the unencrypted run's, and a pipeline child should report a nonzero value.